A signed registry store can be rewritten today with nothing to record each rewrite before it takes effect. Store saves should leave an audit trail: a line appended to a log file next to the store, made durable before the new store replaces the old one. A crash must never leave a replaced store whose log line was lost. A log line whose store never landed is acceptable.

Right now write_file_atomically writes the bytes to a temporary file beside the target, syncs them with write_sync, and renames the temporary file over the path. Between the flush and the rename there is no point where a caller can run its own durable step. A store that wants its audit line committed before the file changes has nowhere to hook in. It could write the log before calling the replace, but then the temporary write might still fail after the log line is written. It could write the log after the replace, but a crash there loses the line. So I am adding an optional before_rename callback to ReplaceOptions, held as a pointer to a std::function that returns tl::expected<void, WriteError>. If it fails, the replace closes the descriptor, unlinks the temporary file and returns that error, and the target is left untouched.

The log file should sit beside the store, and its name should follow the same rule as atomic_temp_path. I am generalising that rule into sibling_path, so "store.json" becomes "store.log", and a leading dot is still not read as an extension. If the log is created fresh, its folder entry has to survive a crash too. For that I am exposing the existing sync_directory as sync_directory_of. Tests should pin down three things: sibling_path naming, including a name that already ends in the extension; a failing callback leaving no temporary file and the original content intact; and the callback running only after the bytes are written.